The player can hang or touch freed memory when the host's handlers do ordinary things. A handler of OnState or OnOpenFailed that frees the player deadlocks. From OnFileOpen, a waited Seek or Stop(True) waits forever, because playback has not started. Events can still reach the host while the player is being destroyed. A waited seek can hang once the video decoder has ended. I want every handler to be free to call any operation or free the player. Calls that cannot be served from a handler should fail at once with LastErrMsg set. Once destruction begins, no event should reach the host.

Today a TryOpen's read thread finishes the open itself by calling OpenCompleted. That raises OnFileOpen and then starts the event and play threads. The event thread delivers state reports by sending 0x402 to the hidden window, so it waits for OnState. The fail thread likewise waits for OnOpenFailed. Each descendant's destructor calls Stop(true), and the base destructor stops again and joins its threads. If a handler frees the player, the destructor joins the very thread that is blocked waiting for that handler to return. If OnFileOpen calls a waited Seek, it waits for a picture that cannot arrive, because the play thread starts only after the handler. Stop(true) from the same place waits for a play thread that does not exist yet.

My plan is to record which thread is running each waited handler, as thread-id atomics for OnFileOpen, OnState and OnOpenFailed. I also add a shared life flag that anyone can check after a handler returns, to learn whether the player still exists. When the event thread's own OnState handler tears the player down, the player must not join that thread. I orphan it instead: once the handler returns, it sees the orphan mark, sets FreeOnTerminate and leaves without touching the player. After each delivery it also checks the life flag. Restoring the handler mark has the same problem, so it skips the write when the player is gone.

The read thread must never wait for a handler. So instead of completing the open, it posts the completion to the main thread, which serves it from its queue. Any wait that serves that queue then returns at once if a handler freed the player meanwhile. Keeping the read thread's synchronous call looks simpler, but then a handler that stops or frees the player waits for a read thread that is itself waiting on the handler. With TriggerEventInMainThread off there is no main-thread hop, and completion stays on the read thread. In that mode Stop(true) inside OnFileOpen cannot close the stream there. It can only request the quit and fail with LastErrMsg. On the main thread it closes the stream at once, and the play thread then starts and ends immediately. A waited Open whose read thread fails now records that failure, and Open raises OnOpenFailed itself after closing the stream. The fail thread is left for opens nobody waits for.

For destruction I add a protected ShutDown. It sets FDestroying first so no event reaches the host, cancels any open in progress, closes the stream and ends the threads. It must be safe to run more than once, because TZAVereve, TCustomPlayer and the base destructor all call it. The headless test player and TCustomPlayer replace Stop(true) with ShutDown. Their DoFileOpen goes through RaiseFileOpen and returns without touching the object when it reports that the handler freed the player. The OnBeforeFindStreamInfo sync call also has to respect FDestroying.

Two hangs sit nearby. A report-ring Clear sets the event with nothing queued, so an empty Pop should reset it. Otherwise the event thread spins instead of sleeping. A seek flush resets FPictureArrived, and if the video thread has already ended no picture follows. So the video thread sets video_ended and the event on every exit path, and the flush sets the event again when video_ended is set.

Tests should cover several cases. Freeing the player inside OnState and inside OnOpenFailed must return without deadlock. A waited Seek from OnFileOpen must fail promptly with LastErrMsg set. Stop(true) from OnFileOpen must close the stream in both modes of TriggerEventInMainThread. Destroying a player right after TryOpen must raise no OnFileOpen. A failed waited Open must raise OnOpenFailed once. A waited seek after the video decoder has ended must return.